Three related problems with row lists and the steps kept for recovery. The triangle can be written over the open row list, either directly or through a symbolic or hard link, which destroys the source. Rows left by a killed window can only be restored while the original file is intact, so a file that has been cut short, deleted or rewritten loses them. Saving through a link does not notice when the real file changes on disk. Recovery should work whatever became of the file. Discarding should be confirmed, and saved or abandoned rows should not be offered again.

Today the form tests cover only two failures when the triangle is started: an empty list, refused after a name is chosen with "Range check error", and a list too large for memory, refused before any name is asked. No test picks the open row list itself as the target. From the save question alone the window would write the triangle over rows.tir, or over anything that resolves to it. A symbolic link and a hard link both reach the same inode, so comparing names cannot catch them. The check has to compare what the files are. In the test I create link.csv as a symlink and hard.csv with ::link next to rows.tir, then add rows for each name. Each case expects exactly one save question, one failure starting with "The triangle cannot be written to", no out.csv, and rows.tir still byte-for-byte equal to RowListText(rowCount). The save-question count now depends on whether a target is given, not on the row count.

For left rows, the journal probably records only the base file's name and replays steps onto whatever is at that path on restart. If a killed in-place save cut the file short, or another program deleted or replaced it, the restored rows are wrong or missing. The journal needs its own copy of the rows it started from, so that restore no longer depends on the file. That is why the journal's format changes and why the model tests put the file through several fates: kept, cut short, half rewritten, replaced, moved, deleted. In the form test I cover "cut", where QFile::resize takes the file to 10 bytes, and "delete". Both must restore exactly the same Lines() as before.

Once the journal keeps a copy beside itself, the journal folder holds more than journal files. So the test counts only "*.journal" entries instead of every file. I also drop the one-second wait before the form is reset. If change detection relies on modification time alone, dropping it could make the rewrite cases flaky, so I probably need to check that the identity used covers more than mtime.

Discard is destructive. The answer now goes through a second "for good?" question, fed from dialogs_->answers. "discard yes" removes the journal and "discard no" keeps it. The Qt dialog now names its buttons Restore, Not now and Discard, and Esc or closing the box means "Not now". The test maps the answer strings onto TRestoreAnswer.

After a restore, the rows belong to the new window. A save, or opening another list through the new "open" step, should end the journal, leaving zero journals and no unsaved rows. There is one exception. If the file was rewritten while the window was dead, the save onto it must still ask about the changed file, so that case keeps one journal and counts one changedFileQuestions entry. I move qunsetenv after these steps so that they still write under the test's state folder.

Finally, saving through a symlink must remember the real file's identity and not the link's. The new "save-link" step saves to link.tir, then the file is rewritten underneath and the user saves again. That save must ask, and with No it must not overwrite. The include reorder is only alphabetical.